Fuzz targets for on-disk readers run only against their own corpus and regressions folders. Those are mostly empty, while the matching in-memory reader already has good seeds and past failures. The on-disk targets should also replay the inputs of their in-memory counterpart, so the same cases get exercised through the file path.

Today StoredInputs takes a target name and collects every file from ZAR_FUZZ_DATA_DIR/corpus/<target> and ZAR_FUZZ_DATA_DIR/regressions/<target>, sorted by name. An on-disk target like "FooOnDisk" therefore sees only its own folders. The inputs that found bugs in "Foo" are never fed to the code that reads the same format from a file. The naming convention already ties the two targets together. I can strip the "OnDisk" suffix (six characters, chopped) and search both names in turn. That beats duplicating corpus files into a second folder, where they would drift apart.

The target's own folders come first, then the in-memory one's, each with corpus before regressions. A target without the suffix behaves exactly as before, searching one name. A missing folder simply yields no files, as now. It is probably worth a test that an on-disk target's input list includes the in-memory target's seeds.